Updating an INI file through IniFile can silently destroy content. When an existing file cannot be read, or is too large, Load returns an empty document, and saving that back overwrites everything in the file. An update should refuse to proceed rather than replace lines it never saw.

Today Load treats a missing file and an unreadable one the same way: both give an empty document. That is fine for lookups, but a caller that loads, sets a key and saves ends up writing a file that holds only the new key. I want a separate entry point, LoadForUpdate, that returns Expected<IniFile>. A missing file still means an empty document, but a read failure or oversize file comes back as the error. I keep Load as it is for readers. Where the size limit comes from and what error codes exist still need a look in the implementation. The writers that use Load probably have to switch to the new call, which still needs checking.

While I am in here, each Line carries a copy of its section name as a string, so every case-insensitive lookup compares names line by line. I plan to store the header names once in sections_ and give each line an index, with -1 for lines before the first header. Lookups then go through InSection and FindKey, and lines are appended through AddLine, which keeps the index in step. Tests should cover these cases: a missing file gives an empty document, an unreadable file gives an error, lookups are case-insensitive, keys before any header work, and a key in a section that appears twice is found.